The star table's painter and the versus grid's painter each carry their own copy of the same row-side behaviour. That covers the group's teams as rows in standings order, the row headings, selection and dragging, the team pop-up menu and team record, game counting, and the rank and name text widths. Every fix to how rows behave has to be made twice, and the two tables can quietly drift apart. I want one shared home for that behaviour so both tables act identically on the row side. The visible behaviour of each table should not change.

Today Cld_painter_star derives straight from Cld_painter_grid. Cld_painter_star_round then implements everything a pane needs itself. On the row side that means paint_left_down, the three refresh calls, get_height, button down and up, mouse move, on_team_record, is_active, the drag queries, get_right_x and get_lower_y, get_group, get_game_count, and the rank and name text widths. It also holds the state behind them: owner_, group_, stage_, ranking_, rows_ (a Grid_rows), the popup kind and position, and the two text widths.

The versus painter declares almost exactly the same list over the same members. Both tables lay out the group's teams as rows from a Ranking and draw identical row headings. The duplication is structural rather than incidental.

I will put a base class, Cld_painter_team_grid, between Cld_painter_grid and the two concrete painters, and move the shared overrides and members into it. The star painter keeps only what is specific to it:
- paint_right_up and paint_right_down, get_width, the tooltips, double click, popup, game detail and delete game, and compute;
- the column and cell data, the header line count, titles and printing.

Its Deferred constructor then becomes a single delegation to the base with owner, group and stage. Cld_painter_star gets the base constructors through a protected using declaration, so the abstract intermediate can still pass them on.

I considered a helper object owned by each painter. But the shared work consists of virtual overrides of the painter interface, such as paint_left_down and the mouse handlers, so a helper would still need forwarding stubs in both painters. Inheritance removes those stubs.

The parts that differ between the tables stay in the derived classes and call into narrower protected helpers:
- show_tooltip calls show_row_tip;
- on_double_click calls open_team_at;
- show_popup calls show_team_popup and remember_popup;
- on_delete_game calls delete_game.

That replaces the star painter's private can_open_team, which the base's private team_row_at probably covers. get_ranking and is_selected remain public on the base, because print and file output likely use them.

Some things move with the members. The includes of grid_rows.h, disp_stage.h and ranking.h now belong in the grid header. Disp_stage there has to become a full include, since the base holds it by value. unit() moves to the base as a protected static. Its definition, along with get_game_count (get_selected_game_count over group_ and stage_) and get_height (team_count times the font height), goes into the base's implementation file. The star implementation's own paint_left_down, and the rest of the moved bodies, leave it.

Member initialisation order changes. Before, the star class declared group_ and stage_ in its protected section, ahead of owner_, ranking_ and rows_ in its private section. In the base the order is owner_, group_, stage_, ranking_, rows_. Nothing in the star constructors can depend on that order any longer, and rows_ still gets the panes from the owner. I also need to check that the by-date and considering-date subclasses compile against the moved members, since they used group_ and stage_ as protected. Those members remain protected in the base.

A test should pin down that the star table, in all three orders, and the versus grid behave as before. Rows should come in standings order and row headings should paint the same. Selection and drag should work, including cancel. Double-clicking a team name with games in the stage should open its record. The team pop-up and game deletion from the pop-up should still work. get_game_count and get_height should match the previous values. Title, header line count and printed output should be unchanged.